Every image codec has its own ad-hoc save signature. BMP takes no options, and PNG takes bare dpi values. The codec headers also pull in the full image-file front header. Saving should go through one uniform encoder interface so all formats can sit in a single format table. Each codec header should then depend only on the plain shared types.

Right now the BMP codec header includes BildDatei.h, the layer's front, only to get TIEBitmap and ImageFileInfo. BmpSchreiben takes just a path, the bitmap and a reason string, while PngSchreiben takes dpiX and dpiY directly. Because the signatures differ, I can't list the encoders in one table of function pointers. Having the codec headers include the front header also works against a front that will itself dispatch to the codecs. So I'm moving the plain types and SaveOptions into their own header and giving BmpSchreiben the same shape as the other encoders: path, source bitmap, const SaveOptions&, reason.

BMP records nothing from the options, so its definition leaves the parameter unnamed. Its current behaviour of writing 24-bit through an 8-bit colour copy stays as it is. I still need to update callers of BmpSchreiben to pass options. A test should check that saving a .bmp through the table produces the same file as before, and that unsupported formats still fail with the same reason.